The CLI batch benchmarks only feed slips with a literal "£" in them. A settling script written in Python, using json.dumps with its defaults, writes that character as the escape \u00a3. That reading path is common in practice but never measured, so a slowdown there would go unnoticed. I want the batch and single-slip reading benchmarks to also run on slips escaped this way.

These benchmarks also need to build again now that the settler takes the output it settles for.

Finally, the benchmark of the JSON output's shortest number texts should sit with the CLI benchmarks, since it now belongs to the CLI.

This benchmark drives the CLI's batch mode in-process. It builds 10,000 eight-selection each-way slips as JSON Lines and times them through each output format. It also times reading one slip on its own, and one slip read, settled and appended as JSON. Every slip it builds writes the currency as a raw "£". Python's json.dumps escapes every non-ASCII character by default, so a script using it sends "\u00a3" instead. That means the reader's escape-decoding path is exercised by real input but by none of these benchmarks.

I'll add a small helper, Escaped, that takes a slip and replaces each "£" with the six characters \u00a3. I'll measure the length of "£" with string_view rather than hard-code two bytes, so the helper doesn't depend on an assumed source encoding. The loop continues its search from the position it just replaced. That is correct because the replacement text contains no "£", so it cannot match itself or loop forever. EscapedAllWonSlip wraps AllWonSlip with it, so it has the same signature as the other slip makers and can be passed to RunBatchOf.

Rather than a separate benchmark, I'll give BM_BatchOfAllWonSlips a third argument, "escaped". ArgsProduct then covers jobs × format × escaped, and the escaped cases follow all the raw ones in the output for a direct comparison. BM_ReadSlip gains a third value: 2 is today's slip escaped. Its argument name "settled" no longer fits three values, so I'll rename it "slip". Anyone comparing against older runs will see the name change in the benchmark labels.

Elsewhere, the settler's settle now takes what the result is settled for, and its header is cli/Settler.h rather than cli/Settlement.h. BM_SettleSlipToJson calls settle twice: once as the up-front rejection check and once in the loop. Both calls must pass SettledFor::Json. Otherwise the check could pass in one mode while the timed loop measures another.

The shortest-number writer now lives in the CLI as tallimo::cli::WriteShortest, with cli::kMaxShortestLength in cli/ShortestNumber.h. The report benchmark drops BM_WriteShortestOfReturns, so I'll move it here with the same to_chars comparison and the same argument. This file has no EightEachWay fixture or ReturnsOf helper. Instead I'll build the returns myself: read AllWonSlip(1), run tallimo::Settle on its slip, then walk the win pass and then the place pass over fold sizes 1 to 8, taking each table's first `written` values. That is the order the JSON report lists them in. This needs engine/Settle.h, plus <charconv>, <vector> and <cstdint>. Unlike the report, this walk checks no fold membership and includes no stakes-about table. For an all-won eight-selection slip, I'd expect every fold to be written and no stakes-about line, but that is worth checking.

For verification, the escaped batch must not be rejected and should produce exactly the same output as the raw batch. A quick check that ReadSlip gives equal inputs for AllWonSlip(1) and its escaped form would confirm this. Escaped should also actually change the text, so the escaped arguments aren't silently timing the raw path. In the shortest-number benchmark, the returns vector should be non-empty, and it should come to 255 win and 255 place values as in the report's fixture.